Opening a database always attaches to exactly the file named in DatabaseName. Callers sometimes need the attach to go to a different name derived from it, for instance a private copy of the file, without changing the configured name. That should be possible, and when nobody asks for it, behaviour must stay as it is.

Today Database::Open checks that databaseName_ is non-empty and no longer than the largest short. It then passes databaseName_ straight to isc_attach_database, casting its size to short. There is no point where a caller can redirect the attach. Renaming DatabaseName itself would be wrong, because other code probably reads that name back as the logical identity. So I'll add an optional resolver, stored as a std::function, that maps the configured name to the attach name. It runs on every Open, before anything goes to the client library. With no resolver set, the name passes through unchanged.

The length check has to apply to the resolved name, since that name is what gets cast to short. A resolved path could be longer than the original. The empty check stays on databaseName_. If the resolver throws, the attach is never called, so the database stays disconnected. A test should pin down four things: the attach receives the resolved name, it receives the plain name when no resolver is set, an over-long resolved name raises "Database name is too long", and a throwing resolver leaves Open() disconnected.